The correction-method enum that the processes use is a plain unscoped enum with prefixed names such as CalcMethodBisection. Those names leak into the namespace, and the values convert silently to int. It should become a scoped, strongly typed enum, and callers, including this bisection thru test, should refer to its values through the type.

Today Algorithms::CalcMethod is declared as an unscoped enum on int. Its enumerators are CalcMethodTimeGate, CalcMethodFiltering and CalcMethodBisection. Because they are unscoped, they implicitly convert to int. Test code relies on that: one test collects step calcMethod() values into a std::vector<int>, and another streams the method straight into a gtest message. Turning the enum into an enum class with TimeGate, Filtering and Bisection (values 0, 1 and 2) makes such mixing a compile error. It also shortens the names. The enum keeps its int underlying type, so casts such as static_cast<CalcMethod>(3) still work for the unknown-method tests.

Every use has to move to the new spelling, and that includes the switch statements in ProcessFactory and MeasureEnums::toCalcMethod. In this bisection test, both the createByMethod calls and the createReflectByMethod call become CalcMethod::Bisection. The test still pins down the same behaviour: both reflect variants yield a ProcessBisect, and there is no reflection process for bisection. Places that print the method now need an explicit cast to int, and containers must hold CalcMethod instead of int.